Today an open request that arrives from a helper's address keeps that helper's session alive, whoever actually sent it. A datagram that only carries the helper's source address therefore holds on to a session that should have expired. Each session needs a random value that only its own helper learns. Once the helper has returned that value, only requests carrying it should keep the session. The value and whether the helper has returned it must survive a restart through the state file. Sessions restored from older files, which have no such value, must keep working as before.

Right now `SessionTable::Open` starts with `Refresh(helper, now)`. That call looks the helper up in `by_helper_`, sets `last_heard`, and splices the entry to the end of `sessions_`. It returns the existing session with `created` false. `Heard` does the same lookup and then sets `confirmed`. So any request that matches a helper's address moves the session's expiry forward and its place in the expiry order. Nothing in the request distinguishes the real helper from a datagram that merely uses its address.

I'll give each session a 64-bit secret, drawn in `Open` right after `Insert` and sent only to that helper. I'll add a `keyed` flag, set once the helper has returned the secret. `Open` will then look up with `FindByHelper` and refresh only when the session is not keyed. For a keyed session, keeping it alive becomes the job of whoever checks the secret on the helper's own requests. That check probably lives in the request handler and needs a look.

For the draw I'll call `getrandom` directly and fall back to reading `/dev/urandom` on kernels without it. If both fail I'll call `abortWith`, because running on without one is not acceptable. I'll loop until the value is nonzero, because 0 has to mean "no secret". I'm not reusing `std::random_device` the way `KeyHash` does, because I'd rather get the kernel's generator and a hard failure than whatever the library implementation provides.

`Refresh` and `Heard` will take a `Session&` instead of an address. The callers already hold the session, so the second hash lookup is wasted work. To splice without a lookup, the session stores its own list iterator in `entry`, set in `Insert` right after the entry is appended. Every caller of `Heard` has to change to pass the session. Because `Heard` now gets a session it already found, the caller decides whether the request counts.

The state file has to carry both values. `saveSession` writes `secret` and `keyed`. `restoreSession` reads them back but sets `keyed` only when the saved secret is nonzero, so a file that predates the secret yields an unkeyed session that refreshes the old way.

At the same time I'm folding `client`, `client_local` and `client_source` into a `Source` member. The lanes in the source table need that shape, and save and restore change to match. A restored session that is named or keyed gets a `SourceTable` with `lane_rate`, so `restoreSession` gains that parameter and its caller must pass -session-rate. `client.named` is set when there is a client address. I'm also making `savedNumberStale` require a client address, so a session without one never counts as stale. The data path now returns effects instead of calling hooks, and its callers need a look too.

Tests should cover the following:
- After `Open` on a keyed session, `last_heard` and the expiry order stay unchanged, while an unkeyed session is still refreshed.
- A newly opened session has a nonzero secret, and two sessions get different ones.
- Save and restore carry `secret` and `keyed` through unchanged.
- A record with secret 0 but `keyed` set restores as unkeyed.
- `savedNumberStale` is false when the session has no client.
- A restored named session, and a restored keyed one, gets a source table and has `client.named` set exactly when a client address was saved.